The template list page (page 2807) has no test. Nothing shows that its banner, headline ticker, countdowns, star-rated grid, horizontal strip, icon pager and coupons are built from the page data, or that containers which grow push the blocks below them down. Its countdowns also never receive the server time, so they cannot run. The test server cannot answer the channel and guan list requests either. I want the page drawn correctly against the test server, with running countdowns and working headline taps, and a test that holds all of this in place.

Today CMSBaseView::templeteEngineOrderDrawComponent creates each component through ComponentCreator and adds it to its parent. At the point where a countdown would need the page's server time, there is only a comment saying countdowns will take it "once they are part of the factory". refreshSeverTimestamp stores the value in serverTimestamp_ and does nothing more; its comment says countdowns are not in this build's factory. A countdown on the page therefore never learns the server time and cannot work out what to show.

I'll give the time in two places. When a component is created, I check whether it is a CMSTimerLabel with qobject_cast and call setServerTimestamp with the stored serverTimestamp_. When refreshSeverTimestamp runs later, I use TempleteEngine::findAllSpecifyViewByClass to find every CMSTimerLabel under the page and pass the new value to each through its own refreshSeverTimestamp. The other option is to have each label ask the page for the time, but it would need to keep the link back to the page that the factory hands it. Pushing the value keeps the labels independent, and it covers both orders: time known before the build, and time arriving after it.

The list components ask the server for lists, so the test server needs "channel" and "ad_guan" actions. Both return the sample products from cms/channel.json, or an empty array if that file has no "list". They echo the parameters that were sent, as text, and leave out any that are missing. "channel" rejects a page_no that is not a whole number from 1 to 10000, with error 1002. "ad_guan" has two modes. A request with cids is a "guess" request and skips the paging checks. Any other request needs page from 0 to 10000 and pagesize from 1 to 100. I register these before the existing CMS answers in registerCmsActions.

The test opens page 2807 and checks what the page data says should appear:
- a banner with three images and a ticker with three headlines and a current button;
- four countdowns;
- eight tiles with eight stars in grid 2105;
- ten items in strip 2107, with content wider than the strip's frame;
- three pages in icons 2109;
- five coupons, where the fifth has tileIndex 4.

The grid height must be the 6-point top margin, plus two rows of 118 times kCMSTempleteScale, plus 12, plus the 10-point tail, within 0.01. Blocks 2106, 2108 and 2110 must each start exactly at the bottom of the block tagged one less. That is how I catch a container that grew without pushing its neighbours down.

The asynchronous parts need waits. The test waits up to 8000 ms for every grid picture to arrive from the server. It then waits up to 4000 ms for the first countdown's text to start with "1天2时". If that wait fails, it prints the actual text. The last countdown's hour label must read "0". Those values depend on the server time reaching the labels, so they test the CMSBaseView change directly.

Last, the test takes a snapshot and taps the ticker's current button. The presenter should then hold "cms://page_id=2803", which shows a headline opens its linked page. The test needs the new component headers and PXStyleLabel included. I still need to check the exact text format of CMSTimerLabel against the page's clock times before trusting the expected strings.